The program's Calendar and Scheduler pages are not wired into the main form. Choosing either page opens nothing, because the page factory has no case for them. The month-grid slot in the shared calendar panel registry is still empty, so any page that embeds or opens the month calendar gets no grid. Both pages should open normally, and the month calendar should be available to every page that uses it.

Right now ProgramParts registers the calendar panel makers with nullptr as the first entry, which is the month grid. Only the events list and the events window get real makers, each built around a TEventsFrame. The comment there says the month grid "comes with the Calendar page", but that page is not built yet. The page switch covers pgToday, pgTransactions, pgBudget, pgLoans and pgReports and so on, with no case for pgCalendar or pgScheduler. Now that the calendar frame and the Calendar and Scheduler page frames exist, I need to include their headers here. I will fill the grid slot with a lambda shaped like the events-list one: create a TCalendarFrame owned by the parent, set its parent, and return it as IMonthCalendar. Then I add the two cases, which return TCalendarViewFrame and TSchedulerViewFrame for the owner.

Registering the grid centrally, rather than having the Calendar page install it itself, means other pages that embed the grid work even when the Calendar page was never opened. That is why I also rewrite the comment. The accounts menu and side panel are now shared with the Calendar page, so that page probably relies on them. I should confirm that TCalendarFrame really implements IMonthCalendar. A test should check that the maker returns a parented grid and that both page enums produce frames of the right type.